The project-header includes at the top of this test file are in no particular order. The store, chart, patterns and shell headers are scattered, which makes the list hard to scan and causes noisy churn whenever someone adds an include. I want the quoted includes in one consistent, predictable order, matching the rest of the codebase.

The file opens with a run of quoted project includes: patterns/bar_patterns.h comes first, chart/chart_view.h next, then platform, store and tests headers. After those, chart/tfmstk001.h, patterns/tfmstk995.h, shell/tfrm000.h and tests/chart/window_fixture.h are tacked on at the end. It looks like headers were appended as they were needed, not placed. Other files across the project are getting the same treatment, with the quoted block sorted alphabetically by path. So I'll do the same here. That puts chart first, then patterns, platform, shell, store and tests, and it keeps the angle-bracket Qt block separate below the blank line.

This is purely cosmetic. The same set of headers is included, so nothing should change unless some header relies on another being included before it. Moving store/fm_fn_db.h later and bar_patterns.h after the chart headers could expose that, so the build and the existing tests are the check. I'm not adding a new test for ordering.